When a second run finds a track already whole on disk, its row shows "已完成", the same as a track fetched in this run, and the run caption only counts ended tracks. Users cannot tell what this run actually downloaded from what it found. Such rows should read "已下载过", the caption should say how many tracks are new, and double-clicking a found track must still open its file.

Today `track_double_clicked` opens the row's file only when the status cell reads exactly "已完成". That works only because `track_status` maps both kDone and kAlreadyThere to "已完成". Once kAlreadyThere gets its own "已下载过", a plain string compare would stop opening files the user has on disk from an earlier run. I'd rather not list the two literals here in the window code, because they would drift from `track_status`. So the catalogue side gets a `status_has_file` that is defined in terms of `track_status(kDone)` and `track_status(kAlreadyThere)`, and the window includes its header and calls it. "下载中", "" and the failure and paid statuses still open nothing.

Along with this, the workflow counts a fetched track only for kDone and passes that count into `run_caption` as "，新增 N". The CLI and workflow tests expecting "已完成" on second runs then move to "已下载过". Tests should check the caption's new count for a fresh run and for a rerun (新增 0). They should also check that double-clicking an already-there row still opens it.